The simulated instrument cannot yet play back a scripted conversation on the LAN peer. A test needs to state, step by step, which request is expected and which replies come back. Unexpected requests must go unanswered and be reported clearly, in the same way as on the serial and GPIB simulations.

Today the LAN peer answers only from the instrument model's built-in behaviour. No test can feed it a fixed script of expected requests and replies. The serial and GPIB sides are getting scripted exchanges through the shared model. The setScript entries carry a Link tag, the expected bytes and a list of replies, and mismatches are collected in scriptErrors. So the LAN side should use the same model script rather than a LAN-only mechanism. One script format and one error report cover all three links, and a test reads the same way whichever transport it drives. The LAN path probably needs to check the script before normal handling, and each scripted reply must go out as its own packet.

The test should pin down several things. Each scripted reply arrives as a separate packet with the exact bytes, trailing zeros included. A request that does not match the next step gets no reply at all. The error text uses the same "step N:" form, with "expected LAN" and "actual   LAN" lines and hex bytes. I'll script a "con" request with two replies, then a readRequest(576, 'B') step, and send readRequest(256, 'D') instead, so the second step is the one that fails.